The home page saves the insurer list and the accident-situation dictionary into insurance.plist and situation.plist, but two things go wrong. If the server replies with an empty list, the old files are kept, so a user who moves to an area with no insurers still sees the previous area's companies. Large whole numbers in the insurer reply, such as a 20-digit company code or a longer phone number, also do not survive being stored. Please make an empty list replace the stored one, and make every stored number keep its exact digits.

Today the test for replies that fail or cannot be used puts the pair of empty arrays next to "no list" and arrays of numbers. All of these leave the old plist files alone. That grouping is the cause of the first problem: an empty list is a valid answer meaning "nothing here", not a broken reply. I will split it off. A reply whose list is an array with no entries gets written as an empty array, while a missing list and a list of non-dictionaries still count as unusable and keep the files. The car list work moves the same way, skipping bad entries one at a time instead of throwing away the whole reply. I still need to look at how the home page's check treats a list with a mix of good and bad entries.

The number problem probably starts where the JSON reply is stored. A value above the signed 64-bit range can be written as a plist integer and come back wrapped to a negative number, and a value past 64 bits cannot be held at all. I can see two fixes. One is to clamp or reject such values. The other is to carry them as their decimal text. Only the text keeps what the server sent, so I will use it. Values a plist integer can hold stay numbers. Values it cannot hold come back as strings of digits. The insurer fields inscomcode, insphone and insreporttel become strings even when small, so -42 becomes "-42". A field the model does not name, like "extra", must still keep its digits. So the test reads that field with keyvalue::stringFromJson, which means this file now has to include core/KeyValue.h.

Other places have to agree with this. The request client must parse large numbers without losing digits. The InsuranceCompany mapping must turn numbers into strings. Its keyValues must send those strings back unchanged. The property list writer must not let an unsigned value wrap. These parts probably need their own tests next to this one.

The new home page tests should check three things. First, stale files from an earlier area with one insurer and one situation become empty arrays after empty replies. Second, a raw reply with 20- and 30-digit numbers, a negative number and an unnamed 64-bit maximum is stored with every digit, and the list has exactly one entry. Third, the existing unusable cases still leave the files unchanged.